The result list has no quick filter. With a large comparison result, the only way to find files is to scroll or sort. Users want to type a mask list, separated by ";" and using the same wildcard rules as Find, and see only the rows it lets through. A mask that contains a path separator should match the whole source path; any other mask matches the file name. Sorting, removing selected rows and the selection itself must keep working while the filter is on. Sorting still orders the whole list. Hidden rows must survive removals and come back when the text is cleared. The filter should also stay in place when new results are loaded.

Today the model keeps the compared items in Rows and a view order in ListOrder, which maps each visible row to a stored index. Every visible row is a ListOrder entry. Reorder takes a permutation over those rows, builds newPosition, and moves the persistent indexes with it. RemoveFlaggedRows reads its flags by ListOrder position. On the widget side, SortList turns the selection into per-row flags and permutes them with the same order. All of this assumes the view and the whole list are the same thing, and that stops being true once a filter hides rows.

I want a second order, Shown, which holds the ListOrder entries that pass the filter, in ListOrder's sequence. When no filter is active it stays empty, and an accessor (ShownOrder) returns ListOrder instead, so an unfiltered list costs no extra copy. I could shrink ListOrder itself to the passing rows, but then a sort would never reach the hidden rows and clearing the filter could not bring them back. I could also put a proxy model in front of the list. That would bring back the per-row persistent-index tracking that the SortList comment already avoids. Keeping the filtered order inside this model keeps that bookkeeping in one place.

Reorder keeps taking an order over the whole list; the size check against ListOrder stays. After permuting ListOrder, I rebuild Shown by marking its stored indexes and walking the new ListOrder. The old newPosition mapping of persistent indexes is wrong under a filter, because view rows are no longer whole-list positions. Instead, before any order changes, I record the stored index behind each persistent index. Afterwards I map each one through a table from stored index to new shown row. A shown row stays shown across a reorder, so a valid index always finds a row.

The selection in SortList has to travel the same way. The model should turn the selected shown ranges into flags over stored rows (StoredFlags) and turn those back into shown ranges after the reorder (ShownRanges). RemoveFlaggedRows reads its flags against the shown order, so a hidden row can never be removed by accident. Both ListOrder and Shown then pass through the same newIndex remapping, which I write once as a small lambda. In Fill, Shown is computed inside the try, and the catch clears it together with the other orders. SetFilter returns early when the text has not changed. It computes the new shown order before beginResetModel, so a failure while matching leaves the model as it was. TListFilter::PassingRows spreads the matching over the cores through a shared helper, which can also replace the hand-rolled threads in the sort key table.

Some edge cases need care. Clear empties all three containers but keeps the filter, so the next Fill is filtered straight away. ShownRowOf searches the shown order linearly and returns -1 for a hidden row. TotalCount should still report every stored row, while rowCount reports only the shown ones.

The test should run under QAbstractItemModelTester in fatal mode. It fills five items, filters on "*.txt", and checks the three names and a total of five. It then reverses the whole list and checks that the shown rows follow, and that a persistent index at row 0, column 3 lands on row 2 with its column intact. It checks ShownRowOf for a shown row and for a hidden one. It removes one shown row and checks that clearing the filter brings back the hidden ones in the new order. Last, it checks that a filter set before Fill applies to the new rows and is still there after Clear.